Against a fast server, the table falls out of step with the server. The server's next message can be handled while the user's own move is still being sent. When that happens, another seat's card lands on the place meant for the user's card. The next round's first card arrives before the last round has ended or its cards have been dealt. A game ended at that moment can delete the table while it is still working. A long side column on a short window is also held lower than it needs to be. Every message must find the table already up to date.

The pipe's flush lets message handlers run inside a send. Any event the table raises is therefore a point where the server's next message can be handled, with the table in whatever state it is in at that moment. In CardClicked, for both the attack and the transfer branch, the table raises OnGo or OnTransfer before it increments FCountCardGo. A PlayerGo handled inside that callback reads the old count and puts the thrown-in card on the user's own place. RoundFinished has the same kind of gap. It calls PlayerActive for the next seat, and through the player bar that raises OnRoundStart, which probably restarts the clock on the server. That happens before Ftake_playerid and Fnext_playerid are cleared and before OnBitoEnd. So the next round's first card can arrive while the old round is still in progress.

I could guard every handler against re-entry. It is simpler to make sure every event fires only after the table's state is final. In CardClicked I move the post-increment into the MoveCard call, so the count is already bumped when OnGo or OnTransfer fires. In RoundFinished I clear both seat fields first. While PlayerActive runs, I hold any round start the player bar raises, then fire OnBitoEnd, and only after that replay OnRoundStart if one was held. A small flag pair does this without changing the player bar itself.

PlayerGo already ends the round-end countdown early. A card can also arrive while the previous pick-up is still flying to the taker. Those landings are what end the round and let the controller deal. The playing place needs a way to land all pick-up flights at once, reporting each landing, and to do nothing when none is in the air. PlayerGo should call it right after finishing the round end. Elsewhere, the controller may end the game from inside one of the table's events. So DestroyTable should not delete the table outright. It should clear the table's events, hide and disable it, and free it on a later turn of the loop. KickInvite should work even before the waiting room exists, and it should re-enable entering a table.

There is a related layout problem. A side column is clamped to y 0 inside its seat, but the seat itself may sit lower in the window. I will clamp it to the negative of the owner's Y instead, so only a column that would actually leave the window is held at its edge.

Then the cover choice. Seat 2 leads the five of clubs and the five of diamonds against a user holding the nine of each. The lowest open card should be offered first. Clicking the other marker should move both the lit cards and the target of the cover. A thrown-in card must not reset the user's choice, whether it is still flying or has landed. This probably means giving the playing place a helper that finds the lowest open card, and making sure it is not rerun on a throw-in.

The tests need updating too. The existing expectations have "clock" before "round end", and these become "round end" then "clock". New tests run the quick-server case for both attack and transfer: the user's card takes the first place, the thrown-in five of spades takes the next, and CountCardGo is the first place plus two. The cover-choice tests check the marker, the lit ids and "cover 2 on 1", both when the click comes during the flight and after the landing. A hover test checks that the own card lifts to 0 only while clicks are allowed, and that a card left up when clicks go off stays up until the next layout. The side-column test covers several window heights and card counts and checks that the column's absolute top never goes below 0.